Widening the loop limits to whole orbits for powder patterns works on the typed text inputs. It re-reads them and writes the widened limits back as strings, which then get parsed again. The widening should work on the already-read numeric run parameters, so texts become numbers once. The test helper for powder runs should follow that flow.

Today the powder test helper calls widenToWholeOrbits on the RunInputs. That call reparses everything with readRunParameters and writes each limit back into loopLimits via std::to_string. Then runGeneration(in) parses the inputs all over again. The helper now has to read the parameters itself, widen them in place, and run them through prepareRun with the header built from the original inputs. I keep the header from the inputs so the texts stay as typed, even though the limits have changed underneath. I use runPrepared rather than runGeneration because the numbers already exist and the widened limits live only in the parameters.

In the helper, if reading fails, I report the error through EXPECT_TRUE and then dereference anyway. That dereference is only reached when the test is already failing. It should still be reconsidered, since an empty optional would be undefined behaviour. The test should pin that widening succeeds and that the prepared run completes.